When a connector-thickness check fails, the verdict line shows the raw key "connector_thickness" instead of a readable name, and it does so in both English and Norwegian. The other failing checks (utilisation, splitting, the two member depths) are already named properly in the window's language. Connector thickness should read as a proper phrase in English and in Norwegian, like the others. Member-depth names should still carry the member's caption for the connection type. It should also be easy to give any check added later a readable name, so the verdict line never falls back to internal keys.

Today check_name handles the checks with a switch. It covers utilisation, splitting, depth_member_1 and depth_member_2, and anything else falls through to check_key(check). Connector thickness is probably a newer check in judge_design, and it has no case, so its failure shows up as the bare key. The switch also mixes every name into control flow, with the member lambda building the depth strings from the digit. Each new check therefore means editing logic rather than adding a name.

Adding one more case would fix this symptom, but the next check would hit the same trap. Instead I'll keep a small constant table, kCheckNames, with rows of stable key, English and Norwegian text. check_name looks a row up by comparing check_key(check) against each row's key with std::find_if, and then picks eng when s.language is "Eng" and nor otherwise. That matches the current language test. Keying by the text key rather than the enum means a new check only needs a row here. It also keeps the fallback: if no row matches, the key itself is returned, as it is now. The depth rows hold the full "depth of member 1" / "høyde av stav 1" phrases, so the number no longer has to be spliced in.

The member caption stays a special case for the two depth checks. When member_captions returns a value for the connection type and language, I take member_1 or member_2, strip trailing spaces and append " (caption)". An empty caption, or no captions at all, leaves just the base name. This is the same behaviour as the old lambda. I need to add <algorithm> for std::find_if.

A test should check several things. Connector thickness should read "connector thickness" in English and "forbindertykkelse" in Norwegian. Utilisation and splitting names should be unchanged. A member depth should get its caption in parentheses with trailing spaces trimmed, and no parentheses when the caption is empty or missing. A key with no row should still come back as the key itself.